The "scale is down" address used by the tests is flaky. Today it is a loopback port that a scale briefly served and then freed. When another test starts many scales at once, one of them can bind that same port, so a test expecting a refused connection reaches a live scale instead. The down address should stay refused for as long as the tests need it.

Right now TestScalesDownAddress starts a one-scale ScaleFleet, writes its port into the address, and stops it. The port is then free again. The with_scale wrapper does the same thing in its FreePort helper, which falls back to port 9 if the start fails. A freed port belongs to nobody, and the kernel is free to hand it to the next ephemeral bind. When a test starts the thousand scales, one of them can land on it. The "down" scale is then up, and whatever asserts a refused connection fails now and then. Picking the port more cleverly won't help. The fix is to keep the port occupied without listening on it. Bound but not listening, a connect is refused and no other socket can take the port.

The scripted-peer test helpers already provide such a holder, transport_test::RefusingPort. I'll use it in both places. In this file I keep each one in a new `refusing` vector so it lives until TestScalesStop, and clear that vector next to `fleets`. I check Port() for 0 and catch exceptions from the constructor, returning 1 in either case. The wrapper keeps a RefusingPort on the stack across RunProgram and still falls back to 9. A test should pin down that connecting to the down address is refused even while a large fleet is running.